When the operator exports the roster and presses OK to open it, the file goes to the desktop shell. Whatever the shell answers, nothing else happens. On a machine with no program set for CSV files, or with no xdg-open at all, the operator is left waiting for a spreadsheet that never appears, with no hint of where the file went. When the file cannot be handed to a program, the operator should get a plain message saying where the export was saved, with the path on its own line. The desktop shell's answer has to be reliable for this to work.

Today exportRoster takes the Module1 and does everything itself. It works out exportFilePath, writes the file through writeExportFile, shows rosterNotExported on failure, and asks dataIsReady with OK/Cancel. On OK it calls services().shell->openFile(path) and throws away the result. The existing test even says so: whatever the shell answers, nothing follows. That silence is the problem. A refused open looks the same to the operator as a slow one.

I want the window to own the conversation with the operator. I'll make exportRoster take only the path and the grid and return an outcome: ready, or not written plus the problem text. That also drops its dependency on Module1 and OutputMessages. Command12_Click then builds the native path once and shows the error or the ready prompt. If openFile returns false, it shows a new exportNotOpened message with MB_OK. The other way would be to keep threading more message logic through exportRoster. That keeps an output routine tied to the module and its dialogs, and the print button is probably moving to the same outcome-returning shape anyway. The message should carry the native path on its own line, so it is easy to read off or copy.

The less certain part is whether DesktopShell::openFile actually reports anything meaningful. Its current implementation still needs a look. On Linux I expect it to launch xdg-open with the file as the argument. It must answer false when xdg-open cannot be found and false when it exits with a failure code, which is what happens when no program is set for the type. It must answer true on a zero exit. It must also answer true when xdg-open is still running after a short wait, because some setups keep it alive as long as the program it launched. Blocking until that exits would freeze the window, and treating it as a failure would nag the operator wrongly.

The existing OK/Cancel test grows a refused case. The shell fake is set to fail, the fourth message is checked as exactly exportNotOpened with the native path, the path is checked to sit between a newline and a carriage return, and the style is checked as MB_OK. The export file must still exist afterwards, since failing to open it is no reason to touch it. The succeeding press should show only the two ready prompts.

For the real DesktopShell I'll write a data-driven test. It puts a stub xdg-open script in a temporary bin folder and points PATH at that folder alone, restoring PATH with a scope guard. The rows cover no script at all, exit 3, exit 0, and a long sleep; the sleep row needs the absolute path from QStandardPaths because PATH is narrowed. The script records its first argument to a file. The test then confirms, with QTRY_COMPARE since the process may still be running, that the exact export path was passed on.